Mountain span handling needs its edge behaviour pinned down. A span that comes first, near the start of the route, must keep the type it resolves to and not be judged against the unused entry 0 of the span tables. The limit on spans must also be exact: the 79th and 80th spans are stored and marked, and the 81st is refused with error 105 and leaves the route unmarked. Off-by-one mistakes here quietly corrupt route data.

`montagna` records spans in `inizio_montagne` and `fine_montagne` using 1-based indexing, with `numero_montagne` as the count. Entry 0 is unused. A requested type of 12 resolves to 2 for a standalone span. It resolves to 3 when the span sits close enough behind the previous one to be joined. For the first span there is no previous span, so the gap test must be skipped. If it read entry 0 instead, a start position like 100 m could look "near" whatever that entry holds and be joined by mistake. I want one test that places the first span at 100–1000 m and expects type 2 and cell 2 marked 2. The same test then adds a second span starting 150 m after the first one ends and expects it to be joined, so type 3.

The other risk is the capacity bound. The existing refused-span test probably does not check the exact last slot. My test fills 78 spans, then adds the 79th and 80th. For each it checks that there is no error, that the count is right, that the table entries at index n hold the span, and that cell 20·n is marked. The 81st must set `codice_errore` to 105 and leave cell 1620 at 0. That pins both a comparison one too strict and one too loose. If either test fails, the comparison in `montagna` still needs a look. In the same spirit, the restriction-approach cell range in `rallentamento` gets boundary checks of its own.